The app has no way to warn about unsaved work, so quitting or opening another list can silently throw away edits to the parts table. Users should be asked 保存 / 保存しない / キャンセル, with 保存 as the default. Warnings that carry long lists, such as many file names, should not grow taller than the screen. The user should be able to scroll and copy those details.

The Dialogs abstraction already covers messages, warnings, questions, file pickers and the print-range choice. The widget-backed implementation builds these on QMessageBox and friends. It has nothing for a three-way save prompt, and a plain warning puts all of its text in the body. Now that MainWindow tracks modification through an undo history, the close and open paths need to ask before discarding changes. I am declaring askToSave and warningWithDetails in the interface so callers and the scripted test double can use them. The double records "asksave" prompts and queues its answers.

The generic Yes/No/Cancel question gives generic labels. So I am building the box myself with custom Japanese labels: 保存 uses AcceptRole, 保存しない uses DestructiveRole, キャンセル uses RejectRole. Save is the default button and cancel is the escape button. I am mapping clickedButton() to Yes, No or Cancel. Anything other than save or discard, such as closing the window, falls through to Cancel, which is the safe default. For the long warning, setDetailedText moves the list into QMessageBox's scrollable, copyable area. Tests should pin down the prompt's answers driving close and open, and that a long warning's list lands in the details.